A local memo database file the user can only read cannot be opened at all. It should open read-only, say so in the window title, and refuse saves and deletes. A memo whose record is damaged is shown as far as it could be read, but saving writes over the record and destroys the rest. The user should be told the memo is damaged and be offered a save as a new memo instead. Some other failures are silent or give too little detail:

- A body containing NUL is truncated by other readers.
- A database open or create failure gives no reason.
- A text file written directly, or left incomplete, is not reported.

Today AttachLocalDatabase calls database->Open() once, and any failure makes OpenLocalDatabase show only message kMsgCannotOpenLocalDatabase. A file without write permission therefore cannot be viewed at all. The user also never learns whether the file was missing, locked, not a database, or left with a journal that could not be rolled back. When CreateFile fails, the user gets the same message with no detail. I want Tell to take an optional detail string that it passes through to m_prompts.Ask. The open failure reason then becomes that detail, obtained from LastOpenFailure and turned into text by OpenFailureText, and a failed create gets its own short detail.

For read-only access, I first open with OpenMode::kReadWrite. Only when the failure is kNoPermission do I retry with kReadOnly. I do not fall back on any failure, because a locked file, a file that is not a database, or a journal problem should still be reported rather than half-opened. Once the file is open, IsReadOnly asks the database. UpdateStoreTitle appends the read-only mark so the state is visible. SaveCurrentMemo and DeleteCurrentMemo refuse up front with their own texts. The delete check must come before the confirmation question, so the user is not asked to confirm something that will be refused. A refused save returns false without clearing the modified flags, which matches the class invariant that a failed save never clears them.

Damaged memos are the subtler case. ReloadCurrentMemo loads whatever LoadCurrent returns and says nothing, and SaveCurrent then writes over the record. The store probably knows when a record could not be read whole, so after loading I check CurrentIsDamaged and put a status message in the views. On save I ask the user rather than refusing outright. If they answer No, the save fails and the memo stays modified. If they answer Yes, SaveAsNewMemo begins a new memo and copies the title, keys, font and font extras from the shown header. It leaves the marks and timestamps behind, and the new memo gets its own attachment folder when stored. This leaves the damaged bytes untouched.

A NUL character in the body is a separate guard. Other programs end a stored body at its first NUL, so anything after it would vanish without the user seeing it. I check for NUL before the read-only check and refuse the save with advice to remove the character. The text stays intact in the editor and the document stays modified.

WriteText needs to know whether WriteTextFile fell back to writing in place because the folder takes no temporary file. On success in that case I show a status message. On failure I say the file on disk is now incomplete, which differs from the ordinary write-failed text. The messages module gains these texts and has to include local_database.h for the OpenFailure enum. The document header includes it instead of forward-declaring CLocalDatabase, because AttachLocalDatabase's signature now names the enum.

Tests should pin down the following:

- A body with NUL is refused with the exact message, stays modified, and leaves the stored memos unchanged.
- For a database whose first record claims a BodyBytes larger than its blocks hold, jumping to that memo shows the readable part plus the status notice.
- Answering No keeps the memo modified. Answering Yes stores a third memo titled as entered, and the title reads "データ数 3".
- The damaged record's bytes are identical afterwards.

Read-only open, refusal and title marking deserve a test too, if permissions can be set in the test environment.